Saving the chart with "Сохранить как..." can replace an existing file without asking. When a name is typed without an extension, the dialog asks about that bare name, but the chart is then written under the name with the filter's extension added. The user should be asked about the file that will actually be replaced. Answering "No" should return them to the dialog.

Today QtSaveFileDialog relies on QFileDialog to confirm an overwrite. Its comment says so, and the header describes SavePicture as writing a temporary file and renaming it into place. The trouble is the extension. The final path comes from the chosen filter or from the extension typed, so it can differ from what the dialog checked. A user who types "chart" with the SVG filter is asked nothing, and chart.svg is silently replaced. I will move the question into SaveAs1Click. There I work out the final name first (PictureTarget), and if that file exists I ask. "Yes" writes, and "No" loops back to the dialog. The dialog itself then must not ask, or a plain "chart.png" would be confirmed twice.

SavePicture should go through the shared file-replacement helper rather than its own temp-and-rename code, and still throw KelmError with a Russian message. Tests need to cover several cases. An existing file under the extended name prompts. "No" reopens the dialog and leaves the file untouched. "Yes" replaces it. Cancel writes nothing. The save tests probably belong with the chart panel now, not the gear-table window.